After a serial link is stopped, an alarm's recovery can still call Reset and reopen the port. This can happen when the reset arrives after Stop or waits behind it. The line then stays held and another owner cannot open it. A stopped link should stay closed, in the stopped state, until the next Start.

Right now Reset takes SerialComMutex, calls closeCon, sets kConnNone and runs createCom. It never checks whether Stop has already run. Stop first checks states_.MayStop() and only then takes the mutex. So a Reset that is queued on the mutex, or that comes in after Stop, reopens the port and leaves the link looking connected. Checking the state inside Reset isn't enough, because Reset moves the state itself. I'll add a stopped_ flag guarded by SerialComMutex. Start clears it under the lock and Stop sets it under the lock. Stop sets it before the MayStop check, so a second Stop still marks the link stopped. When Reset sees the flag, it calls SetStopped and returns false without opening anything.

The header comments for Stop and Reset need to describe this. A test should cover the sequence Start, Stop, Reset. Reset must return false, and NotifyConAbnormal must leave the state at kStateStopped and not connected. A send must answer kStopped. A second SerialClient must be able to open the same port. After a new Start, Reset must reopen the port again.